The helper that calls the printer maker's entry points, together with its answer buffer, lives in the queries module. Yet nearly every driver operation uses it, including closing, payments, cancellation and non-fiscal receipts. These call sites should depend on a driver-level printer-call facility instead of reaching into queries, so the layering reads correctly.

Today the coupon-closing code includes "queries/AnswerArea.h" only to get queries::CallEntry, which it uses to call Bematech_FI_TerminaFechamentoCupom with the composed footer. The same dependency appears in payments, cancellation, status, totals and non-fiscal receipts, and some of those files pull in AnswerArea and CallEntry through using-declarations. The generic "call a vendor entry and read its answer" helper is a driver concern that ended up under queries. I'm moving it to driver/PrinterCall.h and exposing it in the Orb00100 namespace as Invoke, with AnswerArea and AnswerLabel beside it. Keeping a forwarding alias in queries would leave the odd dependency in place, so I'm changing the call sites directly instead.

In this file the include swaps and the one call becomes Invoke(Bematech_FI_TerminaFechamentoCupom, footer.data()). It sits inside namespace Orb00100::closing, so unqualified lookup reaches the parent namespace. The retry loop, debug logging and AnalisaRetorno handling stay as they are. "queries/Queries.h" stays included, and I still need to check which of its names this file uses. The build and the existing driver tests should confirm that return codes and answer text pass through unchanged.